Today, choosing Photoshop (PSD or the large-document PSB) or TIFF as the mosaic output format gives no file at all. The user only gets an "Unable to save file" message, and the mosaic is not counted. These formats matter because people want layered-editor input and lossless or JPEG-compressed TIFF for print work, and large mosaics may need the 64-bit TIFF variant. The wanted outcome: PSD, PSB, plain TIFF, BigTIFF and JPEG-compressed TIFF mosaics are written correctly with no error message. The formats still unsupported (web, AVI, video JPG) keep refusing with a message.

Right now `format_supported` accepts only JPG, BMP, PPM and RAW. The switch in `save_mosaic_part` handles only those four. Every other code falls to the default branch, which tells the user "Unable to save file '%s'" and returns false. The existing test `FormatsNotWrittenYetAreRefusedWithAMessage` relies on this by looping over PSD, TIFF, web and compressed AVI and asserting that no .psd, .tiff, .avi, .mosaic or .error file appears. `FinishCountsTheMosaicForTheUser` uses PSB as its example of a format that is not written and so is not counted.

I'm adding a Photoshop writer and a libtiff-based TIFF writer. Both stream rows from the saver like the BMP and pixmap writers do. I'll wire PSD, PSB, TIFF and TIFF-with-JPEG into the switch. The two TIFF codes share one case and fill a small format struct from the options: big_tiff from tiff64, jpeg when the code is the JPEG variant, the JPEG quality, and alpha from transparency. Rather than giving each TIFF flavour its own path, I keep one writer with flags. That matches how PPM and RAW share `write_pixmap_rows` with a boolean. The dpi is passed through so both formats record the resolution. The TIFF writer attaches error handlers per file through open options rather than globally, so concurrent saves don't mix messages.

Both existing tests have to change, because PSD, TIFF and PSB are no longer refusals. The refused test now loops over web, compressed AVI, uncompressed AVI and video JPG. It still checks for one message per format and four saved records, and it drops .psd and .tiff from the extensions that must not exist. The finish test switches its not-written example to compressed AVI, so the counter still stays at 2.

The new test should pin down that each format produces a file with the right signature and no prompt message. PSD starts with "8BPS" followed by version 1, and PSB by version 2, so I compare six bytes there. Classic TIFF starts "II*\0" and BigTIFF "II+\0", so four bytes are enough. JPEG-TIFF still starts with the classic header. Each case gets its own base name, with a "big" suffix for the 64-bit run so it doesn't overwrite the plain TIFF file of the same format. I save at 300 dpi and use a saver with two workers to exercise the normal path. The embedded NUL in the expected bytes means I must build the string with an explicit length, not from the C string.